When the Access reader hands back its copy of a file, the copy is always checked against the window's fixed limits, whatever the caller actually allowed. A copy that is merely larger than those limits gets reported as "came back damaged", which misleads users and hides the real cause. The check should honour the limits of whoever opens the file. A copy beyond those limits should be reported as too large to check, the same message used elsewhere, and not as damaged.

Right now openReceivedCopy takes only the image. It deserializes it into an in-memory sqlite3 handle and runs checkIntegrity with WindowLimits hard-coded. On any failure it closes the handle and returns nullptr. The caller, importAccessFileIsolated, can only see a null pointer, so it always says the copy came back damaged. That holds even when checkIntegrity returned TooLarge, and even when the isolation settings carry their own limits that differ from the window's.

My plan is for openReceivedCopy to take the caller's WorkLimits and an optional CheckVerdict out-pointer. The verdict is set to Damaged up front, so an early allocation or open failure still reports something sensible. After deserializing, it is set to whatever checkIntegrity returns, or to Damaged if sqlite3_deserialize itself failed. I keep the nullptr return for any failure and add the verdict beside it, because existing callers already rely on the pointer return. importAccessFileIsolated then passes isolation.limits and, on TooLarge, fails with TooLargeToCheck from error_text.h. While there, fail() can use setError. A null verdict pointer has to stay allowed.

For the test, I build a multi-page SQLite file and read its bytes. I start from CommandLineLimits and set mostFileBytes one byte below the image size. The copy must then be refused with TooLarge, which also shows the caller's limits are used and not WindowLimits. With mostFileBytes equal to the image size, the copy must open with Passed, which pins the boundary as inclusive. The returned handle gets closed. The test file needs database_image.h and sqlite3.h for this.